Loading a statistics file on several threads spends much of its time allocating. Each decoding thread builds a full record per line, with its own process list and file name. On a worker thread's heap that means millions of small blocks, and each one can cost a page fault and a system call. Decoding threads should allocate next to nothing, and the records handed to the consumer should stay the same.

Today `LineDecoder::decodePadded` fills only a `StatEntry`. The chunk decoder emplaces one per line into a `std::vector<StatEntry>` and pops it back on failure. So every line gets a fresh process vector and a file `Text`, allocated on the worker thread. I want a second output shape for the line decoder that owns nothing. Its file name is a `std::string_view` into the decoder's parser memory, good until the next line. Its process vector is reused from line to line, and the thread keeps one instance in its `ChunkDecoder` state. I avoid a second copy of the parsing logic. `readMember`, `readLine` and a private `decodeAny` become templates over the output type, and the two public `decodePadded` overloads forward to `decodeAny`. Only the file member needs a new `readOwnText` overload that takes a view.

The chunk decoder's call of the line decoder then changes. The batch handed to the consumer becomes a flat store that copies the file bytes into one string and moves the processes into one shared vector. The consuming thread rebuilds each `StatEntry`, so the allocation happens in its heap. The retry path after UTF-8 repair no longer resets the entry first. I should check that every member is overwritten on success. Tests should compare every member of each record, including process names and sizes, against single-threaded decoding.